When a view fails to handle an error, the exception escapes into Qt's event loop and the whole program exits, often losing the user's work. Such errors should instead be reported like any other unexpected error, with the window staying open.

Right now runWindow builds a plain QApplication. Any std::exception that a slot or event handler does not catch unwinds through Qt's event dispatch, and in practice that ends the program. The command-line path is not affected. The single place every event passes through is QApplication::notify, so the clean fix is a small QApplication subclass that overrides notify and wraps the base call in a try/catch. I prefer that to adding try/catch in each view, which would be repetitive and easy to forget. On a std::exception the override records the error with app::setLastError using kErrUnexpected and e.what(), and shows a critical msg::msgBox in the same "Error nro.: %1\n%2" style the app probably uses elsewhere. It then returns false so the event counts as unhandled. This needs app/globals.h included for setLastError and the error code.

There are edge cases. Exceptions not derived from std::exception still escape; that seems acceptable. A message box raised inside notify runs a nested event loop, and an error that repeats on every event could pile up dialogs, which is worth keeping in mind. A test should throw from a slot invoked through the event loop and check that the last error is kErrUnexpected with the thrown text and that the application keeps running.